The socket transport decodes and hands on any chunk that arrives, whatever sender id it claims. Peers write that id into their chunks themselves, so anyone can claim an id that is not in the room, and the receiver still spends decoding work on it. Chunks still queued from a player who has just left are decoded too. A loop part that the session would refuse anyway, for example because the store has no room, is still fully Opus-decoded first. The transport should only decode chunks from the room's current members, as the server last listed them, and should count what it drops. It should also let the receiver turn a loop part down from its header alone, before any decoding, so that unwanted data costs nothing.

Right now the transport's handlers (onLoopChunk, onLoopChunkB64, onLiveChunk, onLiveChunkB64) queue every chunk for the decoding thread. There, senders take turns, each chunk is unpacked and, if it is Opus, decoded before it reaches the loop or live callback. The peer list the server sends arrives through onPeerList, but it plays no part in deciding which chunks get decoded. The sender id inside a chunk is whatever the peer wrote. Membership only gets checked, if at all, much later in the session, after the decoding has already been paid for.

I want the transport to check the claimed sender against the members from the last peer list. It can read that id from the chunk's first bytes with peekChunkSenderId. A chunk from a non-member is dropped without being read and added to an unadmitted counter. When a new list leaves a sender out, that sender's chunks still waiting behind the decoding thread go too. Live chunks follow the same rule. Before any list has arrived, nobody is a member. For loop parts I also want a gate the owner can install. It gets the chunk's declared header (sender, part index and count, frames and so on) through the new peekChunkHeader and answers yes or no before Opus decoding starts. RemotePartIntake installs it in its constructor, with admitsDeclaredPart behind it, and clears it in its destructor. I prefer this to filtering after decoding in the intake, because the intake already has the roster and store but only sees parts once the decoding cost is spent.

This has knock-on effects in the tests. The shared Receiver fixture now needs a room, so it lists senders 77 and 78; 77 is the sender pcmChunk writes. The malformed-input cases must still fail for the reason their log line names, not because of membership. So the 39-byte input becomes the first 39 bytes of a real packed chunk, which begin with a member's magic, version and sender. The bad Base64 cases become a member's real chunk text with a stray '*' at the end, which should still fail as "decode failed". SendersTakeTurnsOnTheDecodingThread needs members 7 and 8 listed. In the session tests the fixture has to join senders before delivering their parts, and the hostile-chunk test lists ids 500 to 600 so it still tests refusal by numbers. That test can no longer expect empty chunk stats, since listed peers now have stat rows. It checks instead that none of them tracked a part.

The opus test in ValidChunksReachTheirCallbackDecoded counts "SocketIO: recv loop_chunk codec=opus" lines before and after. The net log keeps only its last lines, so once earlier tests have filled it, before+1 can fail. I push a mark line and count the matches after the last occurrence of the mark.

A new test sends, in both binary and Base64 form, one chunk from sender 7 before any list, which should be dropped. It then lists 7 and 8 and holds the decoding thread on 7's chunk. Behind it go chunks from 9 (loop and live), 8 (loop and live) and 7, then a list of just 7, then one more from 8. Only "7/1" and "7/2" should be delivered, and the unadmitted count should rise by one and then by six in total.

A second test builds an Opus part with index 3 of 9. It checks that the gate sees sender 77, index 3, count 9 and 1000 frames (also through declaredChunkFrames), that a refusal delivers nothing and creates no decoder, and that once admitted the part arrives with 1000 frames and one decoder.